Today the async client can connect, time out and deliver pushes and replies to bound callbacks, but it cannot send any of the terminal's requests. There is nothing to place or cancel an order, run a query, subscribe, or send command order parameters. Users, including those on the Python side, need one non-blocking call per request type. Each call takes a seq and returns at once, and the answer arrives at that request's callback carrying the same seq. A request that fails must reach the same callback as a neutral value.

The client header already holds the reply slots, the request registry, onRequestTimeout and nextSeq, so replies and timeouts can be routed by seq. What it lacks is any way to issue a request. There are dozens of request types. Writing each method by hand in the header, the source and the Python bindings would let the three drift apart. I want a single table, ZIREDIRU_REQUESTS in request_table.h, with one row per request: method name, record type, byte size, up type, type id, reply slot, not-connected value and none value. The header, the error router and the bindings each expand that table. Every row funnels into one sendRequest template, which registers the seq, writes the entry and handles the not-connected case through the row's own handler.

The edge cases need explicit choices. A null request returns 0 and does nothing. The noneGivesSeq parameter exists because some rows probably behave differently there, so I will check each row. If a request cannot be written while we are connected, I will not leave it hanging until the timer fires. failUnwritten fails it immediately, the same way a timeout would, and routes the row's neutral value to its callback. Command order parameters do not fit the one-record shape. They go out as one kind-2 entry per item, null items are skipped, and the last entry written ends the batch. I also add a kFragment control type, 10009, for fragmented traffic.

On the Python side, the bindings copy each record while holding the GIL and then release it for the call. Tests against the test terminal's automatic replies should pin down several things. The seq must round-trip. A null request must return 0. A request sent while disconnected must yield the neutral value. The batch must skip null items and close on the last entry written.